The TIFF check treats some non-TIFF files as TIFF, such as PNM, GIF and JPEG 2000. Those files can be sent down the TIFF path, and a multipage TIFF load can accept a non-TIFF. Only Leptonica's TIFF variants should count as TIFF, so each format reaches its correct reader.

Right now IsTiffFormat accepts any format code from IFF_TIFF up to IFF_TIFF_JPEG. That works only if Leptonica numbers its TIFF codes one after another, and it does not: PNM, GIF, JPEG 2000 and other codes fall between them. The mistake matters more now. LoadFromFile is about to send anything IsTiffFormat accepts to ReadTiffPages, and LoadMultiPageTiff relies on the same check to reject non-TIFF input.

I'll compare the code against each of the eight TIFF constants, from IFF_TIFF through IFF_TIFF_JPEG including PACKBITS, RLE, G3, G4, LZW and ZIP. It stays an inline noexcept function, so no lookup table is needed. A comment will explain why a range check is wrong here. TiffFormatFor does not change.

Tests should cover:
- each of the eight TIFF codes returns true;
- IFF_PNM, IFF_GIF, IFF_JP2, PNG, JPEG, BMP and IFF_UNKNOWN return false;
- a GIF or PNM loaded through LoadFromFile still goes through pixRead;
- LoadMultiPageTiff rejects such a file with kUnknownImageFormat.